The compute command accepts only one concentration and one temperature, each either a single value or a FROM:TO:STEP range. To tabulate a few unrelated points, such as 0.1 and 0.2 at 10 °C and 40 °C, users must run the command several times or pick a range that happens to hit them. It should be possible to give -c/--concentration and -t/--temperature more than once, in any mix of values and ranges. The values should be taken in the order given and combined as before. The help text should also state the temperature bounds plainly, in degrees Celsius.

Today `ComputeOptions` holds the concentration as an `optional<string>`, filled through `add_option_function`, and the temperature as a plain string. `ReadRequest` turns each into one `Sweep` with `Sweep::Parse`. If no concentration is given for water, it uses `Sweep::Single(ParsedDecimal{})`. It then checks the grid size with `CombinedCount` on the two sweeps. The request can never hold more than one value or one range per axis. A user who wants scattered values has to run the command again, and that is the gap to close.

Splitting one argument on commas is not an option. The option already accepts a comma as the decimal point, so "0,1" is a number. Repeating the flag avoids that clash. It also matches how CLI11 already works: binding the option to a `std::vector<std::string>` collects each occurrence. It probably also accepts several values after one flag, which I need to check against how the option is set up. So both fields become vectors, and the concentration uses a plain `add_option` instead of the lambda.

I would rather not widen `Sweep` itself to hold several pieces. Instead I use the `SweepList` from the input code, which concatenates parsed sweeps in the order given. It exposes `Count`, `At` and `AtDecimal` like `Sweep`, so the code that walks the grid should keep working once the request's members are `optional<SweepList>`. I still need to check `RunCompute` and the writers for anything that depends on `Sweep` specifically. Water's default becomes `SweepList::Of(Sweep::Single(ParsedDecimal{}))`. The "is a concentration given" test becomes `!options.concentrations.empty()`. The size check calls the new `CombinedCount` overload that takes two counts.

There are several edge cases. `SweepList::Parse` stops at the first bad text and leaves that sweep's error in `error`, so the "--concentration " or "--temperature " prefix still says which flag was at fault. It also refuses when the values across all repeats add up to more than `kMaxSweepValues`. That message reads "the values given together are more than …", which fits after the flag prefix. The combined concentrations-by-temperatures limit stays with `CombinedCount`. Repeated or overlapping values are not merged, so `-t 20 -t 20` gives two rows. I think that is acceptable, since it is what the user asked for. `--temperature` remains `required()`, so its vector is never empty when parsing runs. Giving a concentration for a salt is still mandatory, and the existing error message for a missing one stays.

The help text needs updating. "strictly between 1e-20 and 270" is confusing to read, so I will say "above 0 °C and below 270 °C (water: 200 °C)" and that 0 °C and below are not covered. I will add "repeat for more values" to both options. I will also add an example using CaCl2 with two `-c` and two `-t` flags and CSV output. The solve command and the `temperature_limit` comment get the same wording so the bounds read alike everywhere.

Tests should cover several cases:
- repeated `-c` and `-t` produce every pairing, with values in the order given;
- a single value mixed with a range expands as expected;
- a single flag of each kind behaves exactly as before;
- water without `-c` still gives one point;
- a bad second value is reported with the right flag prefix;
- repeats that together exceed `kMaxSweepValues` are refused;
- a large grid built from repeats still hits the `CombinedCount` limit.